Switching amp models through the gain control is meant to crossfade smoothly when the setting lands on a whole or half step. Sometimes the audio picks up the new model before the smoothing request has arrived, so it hard-cuts and clicks instead of fading. The switch should fade reliably every time.

Today setAmp turns on smoothing by calling setValueNotifyingHost(1.0f) on the ampSmooth parameter when the fraction is 0 or 0.5. It then publishes the chosen model to ampStage. These are two separate paths with no ordering between them. The audio thread can take the pending model in a block where ampSmooth still reads false. When that happens, takeOverPendingModel and process treat the switch as unsmoothed, and the model changes abruptly. Setting the parameter earlier doesn't fix this, because the parameter's arrival on the audio side isn't tied to the model's.

My fix is to compute the fade decision once and hand it to ampStage.publish along with the model. AmpStage records the request before the model goes out. Whichever block takes the model then also sees the request and turns smoothing on itself. I keep the parameter call so the host still sees the change. When the fraction is neither 0 nor 0.5, fade stays false and nothing is forced.

A test should publish with fade set and process a block straight away. It should check that the crossfade starts in that same block, and that publishing without fade leaves smoothing off.